When another program holds the settings file's lock longer than the save waits, the values are kept in memory. They only reach the file if the user happens to change another setting later. If the program quits first, those settings are lost. They should get one last try as the run ends, without a message box.

Today SaveSetting takes the file's QLockFile with the one-second tryLock. If that fails, the values stay in pending and the user is told once. Pending is cleared only for keys a later save writes with the same value. So when no other save follows, the kept values die with the process. I'll move the lock-and-write part into a helper that both paths share. SavePendingSettings then copies pending under its mutex, returns when it is empty or there is no store, and writes through the same helper. main calls it from a guard's destructor after the windows are gone, and clears the notice first so no box appears at exit.

The existing test's non-flock branch relied on a second SaveToleranceRange flushing the kept values. That branch should now call SavePendingSettings and check that zl=3 and kj=0 reach the file. The flock branch keeps its rc=4 check. The notice should still have fired exactly once.